The death tests for the earlier data layer each build their own scratch setup inside the child process. They make a temporary folder under /tmp, change into it, create the engine, and remove the folder by hand on the way out. Neighbouring unit tests do the same thing in slightly different ways, and some never clean up at all. I want these two tests to share one common way of running a child in a fresh scratch folder with an engine ready. Folder handling and engine setup should then be consistent across the suite, and the tests should contain only what they actually check.

Today `enterShop` does three jobs. It calls mkdtemp on a "/tmp/kestrelon-earlier-XXXXXX" pattern, chdirs into the result, and records the path in a file-level `scratch` string. Only then does it create shop.db. Each test body then calls `engine::create(UserFunctions)`, though only `describeAndEdit` also calls `engine::reset()`. The tests run under EXPECT_EXIT with `std::exit(leaving(...))`, where `leaving` shells out `rm -rf` on the recorded folder. That cleanup only runs if the body returns normally; a crash or abort in the child leaves the folder behind. Other test files repeat the same mkdtemp/chdir/create/reset lines with their own prefixes, and the mail reader tests register an atexit remove_all instead.

I am moving this into a shared header, tests/unit/scratch.h. It provides a `ScratchTest` fixture that supplies the scratch folder as the current directory, and an `exitWithEngine` helper that runs a body in the child with the engine set up and exits with its result. Here the death test name becomes an alias of `ScratchTest` and the tests switch to TEST_F. `enterShop` shrinks to `makeShop`, which only creates shop.db in the current directory. The `scratch` global, `leaving`, and the per-test engine calls go away. The mail and fact-text tests move to the same fixture, and mail uses a plain `exitWith` because it does not need the engine.

One thing I need to check is the engine reset. `refusedWithoutDao` never called `engine::reset()` before. If `exitWithEngine` resets as well as creates, which seems likely, that test starts from a reset engine. I need to confirm this does not change what it checks about refusal without DAO initialisation. The test results themselves should still be exit code 0 for both cases, and return 10 when shop.db cannot be made.